After "Move to the Recycle Bin", the program cannot tell whether the item went to the Bin or was deleted for good. The shell deletes outright anything too big for the Bin, or on a drive without one, once the user agrees. The notice should say truthfully whether the item is recyclable, deleted permanently, cancelled, or failed. Items whose names Windows would read as another item's should be refused with an explanation.

Right now recycle_item keeps one fixed failure message, "Could not move it to the Recycle Bin. Another program may be using it." The header only offers recycle_bin_text for the Bin's size. SHFileOperationW's return value doesn't distinguish a move from a deletion. Nor does it always distinguish a No from a failure. So I'll judge by what I can observe afterwards: the result, fAnyOperationsAborted, whether the path still exists, and the Bins' item count before and after. I'll put that in a plain RecycleObservation struct and have a pure recycle_outcome function decide. That keeps the logic testable without Windows.

If the item is still there, the outcome is Cancelled when the user aborted or the result is ERROR_CANCELLED (1223) or the older DE_OPCANCELLED (0x75). Otherwise it is Failed. If the item is gone, it counts as Recycled only when both counts are known and the after count is larger. An unknown count leans to DeletedForGood, because falsely promising the item can be restored is the worse error. So the recycle-bin query must return an optional with the item count. recycle_notice maps each outcome to its text, and returns empty for a cancel.

Separately, the shell takes plain paths, which Windows rewrites, so "report." would move "report". For those names I'll refuse both the move and the open with inexact_name_text. Tests should pin each outcome branch, including the unknown counts.